On Linux, MountTable::GetResolvedPath takes the resolved path from the name the kernel currently gives an opened item. If the item is renamed in between, the caller gets back a path it never asked about, and later work on that path acts on the wrong place. The result should come only from the names given and the text of any links on the way. The final name should stay as given, with failures reported through errno.

Today GetResolvedPath trims trailing slashes and opens the path with O_PATH | O_NOFOLLOW. It then reads /proc/self/fd/N and accepts the answer if it starts with '/'. That answer is the item's name at the moment of the read, not at the moment of the open. So a rename in that window makes the result name a different path, and whoever did the rename decides where the caller acts next. The project now has ResolvePathText in PathResolution.h. It walks the names one at a time from folder descriptors, reads each link it meets, and builds the result from those texts alone. XMacFile::RealPath is moving to it as well.

I will call ResolvePathText with followLast false, so a final link is kept as the link itself, and mustExist true, so a missing item fails. A nonzero return goes into errno. Per its contract: ENOENT when something is missing, ENOTDIR below a non-folder, ELOOP past 40 links, ENAMETOOLONG at PATH_MAX. The header comment must say the last name is the given one and list the new failure cases. The fcntl and unistd includes can go. Tests should check that a final link stays unfollowed, links in the middle are followed, a relative path resolves against the current folder, and a missing name fails with ENOENT.